When an online game ends, there is no record of how often rollbacks happened over the match. There is only a live count for the last wall-clock second. I want each side to keep the number of frames re-run in each 60-frame span of game time. That lets anyone measuring network quality see the typical and worst-case rollback load after a game.

Today the Session class keeps pendingReruns_, and Advance turns it into timestamps in rerunTimes_. Entries 1000 ms old or older are trimmed, and the remaining count becomes stats_.rollbackFramesLastSecond. That number serves the live network line but is gone after the match. Its window is measured in wall time, so it does not line up with game frames. I will add an accumulator, rerunsThisGameSecond_, that collects pendingReruns_ before it is cleared. When frame_ % 60 == 0, Advance appends the accumulator to a rerunsPerGameSecond_ vector and resets it. A const getter, RerunsPerGameSecond, exposes the vector in order. Counting by frame instead of reusing rerunTimes_ keeps each bucket tied to game progress, so stalls do not blur it. Any partial bucket at the end is dropped.

The net loop will read the vector at the end of the game, sort a copy, and print the median and the 99th percentile. It has to handle an empty vector. A test should check that reruns land in the bucket for the 60 frames in which they ran, and that the buckets come out in order.